The crash test that kills the tally saver mid-save times its kill with a random sleep after the saver first prints anything. On a fast or slow machine the kill can miss every save, or hit only one phase of it. The test then no longer checks that both the old and the new tally survive a crash. Kills should land reliably around a real save on any machine.

Today each iteration of the kill loop starts `tally_saver` and waits once for `waitForReadyRead(5000)`. It then sleeps up to 30 ms at random and sends SIGKILL. That timing is arbitrary. It assumes the first output means saving is under way. It also assumes 30 ms covers the right span of the save cycle, which depends on machine speed. A fast machine might always kill after the save finishes, and a slow one always before it starts. Then one of the two outcomes, old tally or new tally, is never exercised.

Instead I key the kill to the saver's own progress. I pick a number of completed saves, 0 to 2, from `rng`. I keep reading output until "saved" appears at least that many times and "ready" has been seen. Then I sleep only up to 5 ms before the kill. This probably depends on the saver printing "ready" when it begins a save and "saved" when it finishes, which needs checking. The read loop uses a 10 s timeout so a stalled saver fails the test clearly. The existing checks for CrashExit and the tally contents stay as they are.